The detail forms (price, opening-balance, tax, GL code, bank and others) each hand-build the same bottom row: a hidden record navigator on the left, a stretch, then OK and Cancel. This copy-paste makes the row easy to drift between forms. Every detail form should build that row from one shared definition.

In TfrmPricedet the constructor makes a QHBoxLayout by hand. It adds the hidden RecordNavigator, a stretch, then cmdOK and cmdCancel, and the outer QVBoxLayout adds that row below the form. The same sequence is repeated in TfrmArpobdet, TfrmStkobdet, TfrmCwbank, TfrmTaxdet and TfrmGlcode. Nothing is broken today, but the arrangement lives in many places at once.

Here the buttons are created elsewhere in the constructor, so I only need a small helper that takes the navigator and a list of widgets and returns the row layout. I still create dbNav and hide it here, as before. Forms that build their own Save and Cancel buttons, such as TfrmCwbank and TfrmTaxdet, fit a fuller factory better, one that also creates the buttons and navigator, and that is what they get. The order must stay navigator, stretch, OK, Cancel. A layout check should confirm this order, that dbNav stays hidden, and that the returned layout is still added under the form.